On the Join page, queueing a join empties the file list. The Queue button then becomes disabled while it still has the keyboard focus, so the focus is lost and a keyboard user has to find their way back before adding the next files. The focus should stay on Add Files, where the next batch starts. There is a second problem. The file list scrolls inside a page that already scrolls, so one scroll area sits inside another. The list should show every row and leave scrolling to the page.

At present the "Add Files…" button in the JoinView constructor is a local, so nothing else in the view can reach it. refresh() calls queueButton_->setEnabled directly, passing the combined condition: there are two files, they are compatible, and the output folder is not being checked. After a join is queued the view model empties the list and that condition becomes false. Qt then disables the focused button, and the focus jumps to some other widget or disappears. RemuxView has the same problem with its submit buttons, so I want one shared helper in app/TabOrder.h. It takes the widget, the enabled state, and a fallback that receives the focus when the widget is focused and about to be disabled. Both views then use it instead of handling focus by hand in each one.

To give the helper a fallback, the Add Files button has to become a member, addFilesButton_. It keeps its object name and its click handler, so anything that looks it up by "addFilesButton" still finds it. That also needs a matching declaration in the header. The condition passed for the Queue button stays exactly as it is now, and only the way it gets applied changes.

FileListEditor sits in a page that scrolls, and a list that scrolls on its own makes a nested scroll area. I'll turn on setShowsEveryRow(true) so the list grows to its full height and the page does the scrolling. This assumes FileListEditor offers that option, and I should check that it sizes itself correctly when it is set. Tests should cover three things. With Queue focused and the list then cleared, the focus lands on addFilesButton. When Queue is not focused, disabling it leaves the focus where it was. The list reports a height that fits all rows and never shows its own scroll bar.